Loading the notification list from settings can hang the application. Reading takes the list lock and then touches settings, while saving holds the settings lock and then takes the list lock. Loading should not block against a concurrent save, and the resulting list should stay the same.

Today TNotificationList::ReadSettings takes FLock, clears FList, and then calls TNotification::ReadSettings on the settings object for every entry while still holding FLock. Those settings reads probably acquire the settings lock. Saving does it the other way round: it holds the settings lock while it takes the list lock. Two threads doing these at once can each wait on the other forever. That is a lock-order inversion.

One fix is to make saving take FLock first, but that reaches into other code paths and may not fit how settings are locked. A smaller fix stays inside ReadSettings. I can build the notifications into a local vector with no lock held, then take FLock only to swap the vector into FList, set FCountAllSessions and run CleanUp. A side benefit is that other readers never see a half-filled list, because the swap happens in one step. When count is zero the list still ends up empty. The version and count reads already happen before the lock. I still need to check whether CleanUp touches settings while FLock is held. A test should run a load and a save at the same time in a loop and confirm both finish. It should also check that the loaded list matches what was saved.